Our audio layer is our own PortAudio-backed code, but its header, types, constants and functions still carry the old FMOD "FSOUND" names. The version-check error even tells users to use FMOD. This misleads readers and users into thinking the program depends on FMOD. I want the whole audio interface to have a neutral name of its own and the error text to stop mentioning FMOD. Behaviour and the output-type numbering must not change.

In this file, hostTypeFor maps the five output types with a PortAudio host (WinMM, DirectSound, OSS, ALSA, ASIO) to their PaHostApiTypeId. Anything else falls to paInDevelopment, which matches no host. outputTypeFor does the reverse and returns kUnknownOutput for hosts it doesn't know. None of that logic is wrong. The only problem is the vocabulary: the constants and the include still use the FSOUND prefix, and so does the library behind them. I considered keeping a forwarding fsound.h or aliasing the old names, so fewer files would change. But that keeps the FMOD identity alive and leaves two spellings for the same thing. A clean rename of the header and every identifier is the better fix, and the compiler will flag any include or name I miss.

This has to be a pure rename. The constants' numeric values must stay the same, because the console menu, outputTypeName and the library compare against them, and the menu comment stresses that menu numbers differ from type numbers. The rename also reaches the stream struct, the error constant used for lastError, the Init/Close/SetOutput/driver functions and comments that name them. The wrong-version message should ask for "version %.02f" without naming FMOD. A test should pin the round trip for each of the five mapped types. It should also check that NoSound and ESD give paInDevelopment from hostTypeFor, and that an unmapped host gives kUnknownOutput. A search for leftover FSOUND_ strings is still worth doing.